The ID3 checks take their expected sum as a const std::string reference. That forces a caller holding the fingerprint as already-parsed pieces to build a temporary string for every track checked. The checks should accept a string view instead, so a parsed fingerprint can pass its pieces directly. The OK/Fails results must stay exactly as they are.

Right now check_id3v1 and check_id3v2 take `const std::string& expected_sum`. The only thing they do with it is compare it for equality against the hex text of a byte sum. The check is moving to a fingerprint that is parsed once and shared with the read-ahead plan. Its pieces are most likely views or substrings, so a std::string parameter makes an allocation at each call that serves no purpose. Switching the parameter to std::string_view, with the matching include in the header, fixes that. Equality between a std::string and a std::string_view behaves the same as before, so " ID3v1 OK"/" ID3v2 OK" and the Fails results do not change. I'm not adding an overload because a string_view parameter already accepts both std::string and string literals.

The definitions have to change with it. Callers probably compile unchanged, but I still need to check them. Tests should confirm that an exact sum still passes and that a sum with different case or padding still fails.